Two test sources that build Lens Wizard projects from synthetic photos each carry their own copy of the flag-placing logic. That logic puts flags 0 to 6 on the overlap of two photos, or flags 4 to 7 and 0 to 3 on the two overlaps of three photos, and leaves every other flag at a rest point. The copies have already drifted apart: only one of them names the failing flag in its assertion message. I want one shared helper in the test header that both callers use. Each caller should still choose its own flag directions.

At present each caller builds a vector of flag arrays, one per photo, filled with the photo centre. A local lambda `place(left, first, count)` then works out a longitude and latitude for each flag and projects that direction into both neighbouring cameras with `PhotoPointOf`, asserting that each point lands inside the frame. For two photos it places 7 flags starting at 0. Otherwise it places 4 flags from slot 4 between photos 0 and 1, then 4 flags from slot 0 between photos 1 and 2. The only real difference between the callers is how they compute the direction: one takes it from `kSpread`, the other spreads flags with `across`/`up` tables and picks `j` depending on `count` and `left`.

I will put the shared loop in the header next to `PhotoPointOf`. The varying part becomes a callback `direction(left, k, count)` that returns a longitude/latitude pair. I am not passing a table of points, because the second caller needs `count` to choose its index and does trigonometry per flag. The helper can't use ASSERT macros well from a header inline function that returns a value, so it returns the index of the first flag that falls outside a photo, or -1. Callers then write ASSERT_EQ against -1, and a failure prints the flag number. For three photos I stop at the first overlap that fails and do not go on to the second.

The helper resizes and fills `flags` itself with the given `rest` point, so callers pass in an empty vector. I have to add `<array>`, `<functional>`, `<utility>` and `<vector>` to the header. Whatever treats sizes other than 2 as the three-photo case should be documented as covering only 2 or 3 photos. The existing Lens Wizard runs should still pass unchanged, and they are the main check that flag placement came through the move intact.